The shared test helper that runs the console program cannot start it as an ordinary user. One CLI test needs this because, run as root, a folder with mode 000 is still readable, so that test keeps its own copy of the process-running code just for this. I want the shared `run` and `runCliProgram` helpers to be able to drop root for the child, so the CLI tests can use them and stop duplicating process handling.

Right now `run` builds a QProcess from the system environment plus the extra entries, sets the working directory, starts the program and waits up to `timeoutMs`. It reports `finished` only for a normal exit and kills the child if it is still running. `runCliProgram` just forwards to `run` with `VELMARIN_CLI_PATH`. Neither can change the identity the child runs under. The CLI test file has its own `runCli` with a `CliStart` struct whose `unprivileged` flag installs a child-process modifier that switches to uid and gid 65534 when the test runs as root.

I'll move that behaviour into `run`. It gets a `bool unprivileged` parameter, and `runCliProgram` gets one too and passes it through. When the flag is set and `::getuid()` is 0, I set a child-process modifier that calls `setgid(65534)` first, then `setuid(65534)`, and calls `_exit(99)` if either fails. Group must come first, because after setuid the process no longer has the right to change its group. Using `_exit` keeps the child from running anything else after a failed switch. For non-root users nothing changes, since they are already unprivileged. I need `<unistd.h>` for these calls. The header declaration probably has to gain the parameter, ideally with a default of false so existing callers keep compiling. That needs checking.

After this the CLI test can call `runCliProgram` and read `exitCode`, `out` and `err` from `RunResult` instead of its own `CliRun`. A test should show that, when run as root with the flag set, the child cannot read a mode-000 folder, and that an exit status of 99 means the identity switch failed rather than the program itself failing.